A blocking socket receive that asks for a fixed length can stay asleep forever when part of that length is already buffered at the moment it starts. The rest arrives and the caller never wakes unless the socket is stopped. A receive must return once its whole length is present, whenever the pieces came in, and still take one wake-up per frame rather than one per segment.

Right now `sock_recv` calls `recv` with `MSG_WAITALL` in a loop that only retries on `EINTR`. The flag was chosen so a frame costs one wake-up rather than one per segment, since the decoder's writes go out one at a time. The trouble is what the blocking call does once it has already taken some bytes. As I understand it, it then waits for the low mark on top of that part, so bytes that were queued before the call can leave it short of a wake-up that never comes. Splitting this into a loop of plain `recv` calls would fix the hang but bring back one wake-up per segment. So instead I set `SO_RCVLOWAT` to the requested length, `poll` for `POLLIN`, and then do a non-blocking `recv`. I retry when that `recv` returns `EAGAIN`, `EWOULDBLOCK` or `EINTR`.

There are edge cases. The kernel caps the low mark at half the largest receive buffer, so a very long request can return short, and callers probably already have to cope with that. End of connection and a stop must still make the socket readable. A `poll` failure other than `EINTR` returns -1.

The test sends 3 bytes and sleeps so they land first. It then checks that an 8-byte receive is still waiting at 100 ms, sends the other 5, and requires the receive to return 8. If it does not wake within 5 s, the test calls `sock_stop` so the thread is released and the test cannot hang.